Cards built from the registry ignore a worker's afastamentos (leave, férias, illness). His covered days show up as plain absences. A month with no markings is flagged "sem marcações no período" even when leave explains it. Long illnesses handed to the INSS are not reported. Cards should carry the leave justifications, stop flagging months that leave fully explains, and list the INSS takeovers for review.

Right now PlanRegisteredCard builds the card from the AFD markings and the contract, and it only collects markings that fall outside the employment. Nothing from the registry's leave reaches the card. Prepare also flags any month without markings. My plan is to keep the header declaration in the same place as PlanRegisteredCard and add an ApplyLeave step that runs at the end of PlanRegisteredCard. For each day inside the employment that registry::LeaveOf says is covered, it applies the Justification. If a working day is empty, is justified whole, and has no review entry, it is marked as missed first, so the justification has a jornada to fill. If a day is justified whole but holds markings, the markings stay and the day goes to review, with the reason appended when a review entry already exists. After that it re-sorts reviewDays and reruns the totals.

RegisteredCard gets two new fields. coveredByLeave is true only when every working day is covered whole. Days outside the employment and non-working days don't count against it. inssStarts holds the INSS start dates as text, so Prepare can add the INSS entries. Prepare has to read both fields in the kept branch and in the built branch. Tests should cover four cases: a fully covered month with no markings gives no entry; a partial-day justification leaves the flag false; a whole-day leave that has markings produces a review row; and an INSS start shows up with its date.